Today only a PAR 2.0 checksum set can guide a repair pass. When a file has no checksums but its format is known, the pattern's finds are decided by the pattern alone. The format's own structure, its headers and the regions they delimit, could decide those finds a stretch at a time, so that a wrapper or a repeated byte is removed only where the structure agrees. The aim is a repair pass guided by either kind of evidence, with the same one-pass, copy-close-behind behaviour and the same per-find reporting as the checksum-guided pass has now.

At present `GuidedPlanner` is a concrete class that plans slices from a file's slice checksums. The vocabulary it plans in, `Removal` and `SlicePlan` with its nested `Ignored`, is declared in its own header. The pass that drives it calls `NeededUpTo`, `Done`, `PlanNext`, `Rest`, `Planned`, `Forget` and `ReadError` in that concrete form. A second source of evidence, a region guide built from a walk of the file's structure, has to be driven by the same pass in the same way. It also has to produce the same `SlicePlan` records, so the copy and the per-find report stay unchanged.

I am pulling `Removal` and `SlicePlan` out into a small new header, StretchPlanner.h, together with an abstract `StretchPlanner` interface that has exactly those seven members. `GuidedPlanner` derives from it and marks each member `override`. None of the bodies change, and `Planned` and `Forget` keep their inline forms. The pass can then hold a `StretchPlanner` and not care which evidence is behind it. I could have templated the pass on the planner type, or written a second pass for structure. Both would duplicate the one-pass machinery for no real gain, because these are a handful of calls per slice. So one virtual interface is the simpler choice. `SlicePlan` keeps its name even though it now covers a region as well as a slice. Renaming it would spread through every user, and the comments can say "stretch" where the meaning widens. The new header's comments already do that. In particular, `kept` may hold a removal whose length differs from the find, for a wrapper, and `inserted` is "a byte the evidence alone found".

Code that included GuidedPlanner.h for `Removal` or `SlicePlan` still gets them through the new include. Code that forward-declared them in this header would need a look. The region guide's constructor drops regions that overlap, go backwards, or run past the input. Its `Done` is also true after a read error, which matches the contract that nothing planned is used once `ReadError` is set. The engine's side needs a way to choose the structure guide when no checksum file is present. That is `StartStructureGuide`, reached through a walker lookup on the first bytes. It also needs an owning pointer to the base type.

Tests should confirm that checksum-guided repairs give byte-identical output and the same report lines as before, through the base pointer. They should also check that `Forget` followed by `Planned` behaves as it did. A structure-guided test should check that finds before a region are kept as found, that a malformed region list is pruned rather than trusted, and that a read error stops planning.